When the store can't be reached, the gateway's catalog lookups now report "no such site" or "block not committed". Visitors get a 404 that looks final for a site that exists. A store failure should surface as a failure, so the gateway answers that the store is away rather than that nothing is there.

Today SiteCatalog::FindSite, FindDomain and IsCommitted each call the store, and when the store fails they quietly return nullopt or false. The failure is not cached, so the next request tries again. But the caller cannot tell an outage from a real "no site" or "not committed", and it serves NotFound.

I'd rather carry the failure than add a separate health check. The header's contract should say that a failing store is the lookup's failure. The Catalog interface methods return base::Result, and the catalog passes the store's error through instead of swallowing it. That means the gateway interface, FakeCatalog, routing and the site/CID handlers all change together.

There are a few edge cases. In RouteFor, a FindDomain error should still route as a domain, so the handler can answer with ErrorResponse instead of falling through to path routing. FindDomain with no known site must return an empty optional, not an error. Errors must never be kept in the cache maps.

Tests should set FakeCatalog's failure and pin down three things: no 404 is served, a domain host still routes during an outage, and a lookup after recovery answers normally.